When a publisher puts out a broken release, the launcher can lose the player's installed game. Examples are a 0-byte file, a ZIP with no entries, a bundle under another name, or a bundle missing its executable. Such a release should be refused instead. The installed game's files must stay exactly as they are, and its recorded version must be unchanged. It must still start offline afterwards, and no staged files, commit journal or downloaded archive should be left behind. This must hold both when entries are fetched one by one and when the whole archive is downloaded.

Today `commitStagedRelease` takes a data folder and a journal and puts whatever was staged in place. It never asks whether the staged release holds the application that is started afterwards. An archive without the game therefore goes through the same commit as a good one. Worse, libzip reads an empty file as an archive with no entries, so a download that brought no bytes can pass for a release with nothing in it. Either way the player can end up with a recorded new version and no runnable bundle.

The guard belongs at the commit, not in either download road. The entry-wise road and the whole-archive road both end in `commitStagedRelease`, and only there is the complete journal known, showing which files are staged and which are kept as installed. So the commit takes the bundle name and checks the release through `missingApplication` before the journal is written. On a problem it logs "Update refused, the installed game stays as it is: " followed by the reason, discards the staging area and returns false, with nothing touched. Separately, opening an archive file rejects a regular file of size 0 as not a ZIP. That path fails earlier, so in the end-to-end test that fault should show up as "failed to unzip file" rather than as the refusal line. I expect that text comes from the unzip failure path, and it still needs a check.

This file is the end-to-end side, so I am adding a `StagedUpdate` test that walks four faults over both roads. The faults are a 0-byte answer, an empty ZIP built from the bare end-of-central-directory signature and 18 zero bytes, `publishGame` with an "Other-" prefix, and a normal bundle from which `/usr/bin/zip -d` strips `Contents/MacOS/sample_game`. The last case expects the line naming the missing executable. Each fault carries a publishing callback, so I need `<functional>` for `std::function`. The whole-archive road is forced with the `max_ranges 0` directive, as the neighbouring test does.

For each road I install a distinct version, "1.0a" or "1.0b", and stop the game. Then I snapshot `gameFiles()` and the contents of `CurrentVersion.ini`. Every fault is then announced under a fresh version derived from the installed one, so the faults never collide.

Each run should exit with status 1, log the expected line, and never log "Update put in place". It should leave the file tree and the record byte-for-byte unchanged. It should leave no `.launcher-staging`, no `.launcher-commit` and no archive named after `displayName`.

After all faults, I stop the server and run offline. That run must exit 0 and give exactly two recorded game starts, the install and the offline one, the last being the installed version. This proves the game is not just present but playable. Afterwards I stop started games and remove the game record so the second road starts clean. The unit tests elsewhere cover the finer cases: the executable's permission, an `Info.plist` naming another executable, and an executable kept from the installed copy.